On the mail form, choosing a font with a weight other than regular or bold (ExtraLight, for example) does not hold. After Next Order, or when the font chooser is opened again, the weight is probably lost or reduced to plain regular or bold. The chosen weight should stay on the four figures and be the weight the chooser starts from.

The existing font-chooser test only checks point size and whether each figure's font is bold. That fits a model where weight is a yes/no bold flag. It is probably how the choice is kept or reapplied across Next Order, so ExtraLight becomes regular or bold. I still need to look at where the form stores and restores the chosen font, and make it carry the full QFont weight rather than bold(). The fix belongs in that production code. This test extends the existing case so it guards the behaviour.

The test sets the dialog to QFontDatabase::font("DejaVu Sans", "ExtraLight", 12), accepts it, then runs NextOrder. It reopens the chooser and presses Escape so nothing changes, keeping the font the dialog opened with in the existing `opened` variable. It then checks two things: `opened.weight()` is QFont::ExtraLight, and every label in `figures` has that weight. This covers both the restored state and what the chooser is seeded with. One caveat is that the test relies on DejaVu Sans having an ExtraLight style installed.